The exam session reports failures in a mixed way. Starting returns its own status enum plus a message through an out-pointer, while stopping, locking the answer-sheet folder and opening the network return a bool and fill a QString pointer. The session operations should report success or failure, along with the message, in one uniform result. Callers like the manage dialog and the headless console should read outcomes consistently and not juggle out-parameters.

Today TManageDlg::StartExam declares a QString, passes its address to FSession.Start, and switches on the returned TStartResult. StopExam does the same with a bool from Stop. The session fills the message only when the pointer is non-null, and every caller has to remember to pass one. I'm moving LockStore, OpenNetwork, Start and Stop to return TResult<void>, the type FNet->Open already returns, so failures carry a code and text together. Start keeps its distinct outcomes by storing int(TStartResult) as the failure code. In the dialog I convert started.Code() back to TStartResult and keep the existing switch, so Ok and Running still fall through with no prompt. StopExam becomes a single if-with-initializer that shows stopped.Text() on failure.

The prompter interface also changes. Ask now returns a TButton, so ForceHandIn and closeEvent must compare against TButton::Yes, not negate a bool. Anything other than Yes, presumably including a dismissed dialog, now counts as refusal. The headless console needs chaining of LockStore, OpenNetwork and Start on the result. The session tests assert Start(...).Ok(), and the fake view's Ask returns TButton. Tests should check that a refused Stop yields the busy-students message, and that starting twice reports Running through the code.